The layer stack window tests draw without the program's fonts loaded. They should run with the real fonts, like the other widget tests. The eye-toggle test should also check that a quick second click on the eye counts only as a toggle and never starts a row rename.

The LayerStackWindow fixture resets preferences in SetUp and draws the tree, but it never loads the program's fonts. The other widget and view fixtures are gaining a ProgramFonts member, which probably loads the fonts for the test's context and clears the Theme font handles afterwards. That job used to be hand-written SetUp and TearDown code in one fixture. Declaring a ProgramFonts member here, ahead of the tree, gives this fixture the same setup. Rows and eye positions are then measured with the fonts the application really uses. The fonts also stay valid until the fixture is destroyed.

The eye-toggle test clicks the eye twice in a row. The second click is probably close enough in time to count as a double-click. A double-click on a row begins a rename, so the test needs to show that the eye takes it: after the second click, tree->renaming should still be null and the group should be visible again.